The vtable layout test for the module object is longer than it needs to be. It checks the reference count twice, once through the C++ interface rather than the published slot, and asserts each reserved slot on its own. I want it condensed into one short sequence that still proves the object answers at its published vtable positions, in line with the other test tidying.

The test calls slot 1 (AddRef) and reads slot 3 (GetRefCount), expecting 1. It then does another AddRef and a Release and reads the count again through base->GetRefCount(). Finally it expects slots 4 and 8, both reserved, to return 0 in two separate assertions. The direct virtual call adds nothing to a test about slot positions, and the early count read repeats the later one. I'll do AddRef, AddRef, Release in one run and then read slot 3 once, expecting 1. I'll fold the two reserved-slot checks into one assertion that ORs their results and expects 0. The OR is zero only if both are zero, provided PIM::Status is an integer type, which I still need to confirm.

There are two costs. A failure on the reserved slots no longer says which slot misbehaved. A single count read after three calls is also weaker than two reads, because it can't tell apart every broken AddRef/Release pairing. I accept both for brevity. The test still has to show that slots 1–3 act as AddRef, Release and GetRefCount, and that slots 4 and 8 do nothing and return 0. The slot 5 parameter-list check and the ABI skip guard stay as they are.